The graph drawing tests describe each graph by declaring a description struct and then setting its fields one statement at a time. Records of handles are built the same way, by pushing values into a byte vector one line per field. This makes each case long and hides what is special about a given graph. The struct's current name also reads like a specification, when it only describes what a test graph is made of. I want each graph and each record stated in one expression at the call site, and a struct name that says what it describes. Test behaviour must not change.

Today almost every test here follows the same pattern. It declares a `GraphSpec s`, sets `s.type`, `s.plotBack`, `s.colourScale`, `s.xScales` or `s.plotAreas` on separate lines, and then calls `MakeGraph(s, &t)` or `Wave(s)`. Only one or two fields differ from the defaults, yet each case spends two to four lines on them. The zoom-rectangle test in this file and the display-value test in the draw tests both build a two-record value by pushing two `Doubles` handles into a byte vector with `Put` and then calling `Records`. It takes four lines to say "two records, 1 and 2".

The struct has default member initialisers and no constructors, so it is an aggregate. That means C++20 designated initialisers can state a graph in place, as in `MakeGraph({.type = 101}, &t)`, with everything else left at its default. I prefer this over adding constructors or builder methods. It needs no new code in the helper, the field names stay visible at the call site, and the compiler checks that the designators come in declaration order. Because of that ordering rule, every initialiser I write has to follow the struct's declaration order, for example `.type` before `.plotAreas` before `.xScales`. I am also renaming the struct to `GraphShape` while I touch every use. That means the helper's own comment on `MakeGraph` changes ("a graph of shape s"), and so does the other test file that spells out `graphtest::GraphSpec`. Any other users of the old name still need a look.

For records, I am adding a variadic `Bytes` to the helper next to `Put`. It folds `Put` over its arguments and returns the vector, so `Records(Bytes(Doubles({1}), Doubles({2})), 2)` replaces the four-line build. A free helper fits better than an overload of `Records`, because `Records` takes a byte vector and a count, and the bytes can be record fields or handles alike.

The first test needs care. It used to set `plotBack` only when the case was transparent. Now the expression always names a value: `kTransparentColor` or `0xFFFFFF`. That is only the same behaviour if the struct's default `plotBack` is `0xFFFFFF`. I have to check the declaration before relying on it; otherwise I should fall back to the default. The waveform test used to clear the default plot area and then push its areas. Writing `.plotAreas = {}` in the initialiser does the same thing, and the legend and the per-area push stay as they are, because they depend on the case. In the intensity test, the value type `t` is identical for every case and for the trailing fault check. I am hoisting it to the top of the test so that both places share it, instead of declaring it twice. Bare `{}` arguments replace `GraphSpec{}`, and they still pick the `MakeGraph` overload, because its first parameter is the only class type there.

The last test, which paints plot areas into a pixmap, assigns three areas after declaring `s`. It could also become a single expression, but the plain variable still reads fine, so I am only renaming the type there.

No test should change what it asserts. The check is that the whole suite compiles, which confirms the designator order and the struct still being an aggregate, and that every existing expectation passes unchanged. In particular, the redraw cases with opaque plot areas must behave exactly as before, which pins down the `plotBack` default.